The load code, including the routine that maps each input-file key to the FLAGS word that sizes its storage, indexes FLAGS with bare integers such as 1, 2, 25, 32 and 33. A reader cannot tell which count a number stands for without a lookup table. A slip, such as swapping 3 and 4 for fluidic and radiative conductors, looks like valid code and quietly mis-sizes a check or a fault message. Every FLAGS access should name the count it reads, so that intent is plain and a mistake is easy to spot. Behaviour and message text must not change.

Right now `room_of` returns a `Room` whose first field is a raw FLAGS word number. Keys up to 13 and the ranges 72–74 and 96–98 map to word 1. The 201–218 and 231–239 ranges map to 32. A set of array keys maps to 19. The switch hands out 2, 4, 3 and 5 for the conductor families, 6 through 9 for user constants, 18, 20, 21 and 22 for array data, 40 for node aliases and 33 for mass-flow links. In `list_fault_info`, FLAGS(25) and FLAGS(28) are also read directly. The same numbers recur in the sibling load routines (LOADE, LOADF, LOADG, LOADL, LOADM, LOADEM, LOADB and `set_core_header`). The meaning of every number lives only in the reader's memory.

The fix is to give each FLAGS word a named constant, for example `fw_numthermalnodes` for word 1, `fw_numfluidnodes` for 32, `fw_nummassflowlinks` for 33, `fw_lennodecopylist` for 25 and `fw_dystor` for 28. Each call site then uses the name. I keep the `Room` shape and the `FLAGS`/`flag` accessors as they are, so the constants must be plain integral values usable in brace initialisation. An enum or set of constexpr ints does that without changing any signature. Adding separate named accessor functions per count is the other route, but it would multiply the code and leave `Room` holding something other than a word index. The `{0, 1, "words ..."}` entries for keys 45, 47, 49 and 68 stay as they are: word 0 means "no single word", and the text names several words at once.

The human-readable fault text keeps saying "FLAGS word 25" and "FLAGS word 28". That text is user-facing and describes the file layout, so only the index expressions change, not the strings. The same goes for "FLAGS words 1 to 4, 25, 32 and 33". The second element of `Room`, such as 2 for node pairs or 5 for key 224, is a multiplier, not a word number, so it stays literal. The `2LL * ...` widening also stays exactly as written.

The careful part is the mapping itself, because the numbering is not alphabetical. Fluidic conductors are word 3 and radiative are word 4. User reals are 6, integers 7, char elements 8 and chars 9. Array info is 18, all arrays 19, real elements 20, integer elements 21 and char elements 22. Control-constant words 10 to 15 appear in SCOMLD in reverse order. I check each name against its old literal one by one, and I make sure the constant definitions themselves carry the same values. The default branch, covering 220 to 228, must still resolve to word 33.

A test should pin the behaviour. For a representative key from every branch, `room_of` should return the same word, multiplier and text as before: for instance key 1, 201, 52, 15, 16, 70, 224, 219, 107, 55 and an unlisted key in 220–228. The fault message for lists 35 and 66 should also stay identical, with the same value for word 25 and word 28 filled in.